A book opened from an archive is extracted straight into the reader's temporary folder under the member's own file name. There it sits beside the user's own files, and cleanup can only tell it apart through a separate record of what we made. That record has to be kept per data folder and has to be written after the extraction and the hold. I want each extracted member kept in a folder that is recognisably ours. A tidy should remove such a folder once nothing holds it and neither History nor the last-used book names the member inside. Everything else stays.

Today the tidy of the temporary folder goes through rt::RemoveUnheldMadeFiles. That walks files recorded through MadeFiles, each tagged with the data folder of the reader that made it. For each maker, OpenedAgainBy loads that maker's recent list and its Quirelle.ini LastUsedFile, then stats every named path. OpenedAgain compares the candidate file's device and inode against those results and caches them per maker in a std::map. RecordBookInTemp writes the record after the extraction and hold succeed. So a member is only recognised as ours if that extra bookkeeping step ran, and the book lies loose in the temporary folder next to anything the user keeps there.

The member moves into a folder of ours inside the temporary folder, and the reader's hold moves to that folder (HoldMemberFolderOf and TakeFolder on the loader side). That makes "ours" a property of the folder's name rather than of a separate record. RecordBookInTemp and the MadeFiles include can go from this file, and I switch to rt::RemoveUnheldFolders from Removal.h. The callback no longer receives a file plus its maker. It receives a folder and must answer whether it stays. The question becomes: is this folder the parent of a file that History or the next start would open?

So I rewrite the lookup as FoldersOpenedAgain. It reads rt::DataFolder()'s recent list and settings, and for each named path that exists it stats rt::PathOnly(path). It keeps the device and inode of that containing folder. A path that does not stat is dropped, since a file that is not there is not opened again. I could keep a per-maker map, but there is no maker record any more. The folders live in this data folder's Temp, so judging them against this reader's own History is probably what fits. That lets the map and its include go.

Comparing folders rather than files has a cost. A named file anywhere in the folder keeps the whole folder, which seems right because the folder exists to hold one member. I also keep the comparison by device and inode rather than by path string, so different spellings of the same folder still match. Reading the list and settings is deferred in a std::optional until the first folder is judged. A tidy with no folders of ours then never touches recent.txt or the ini. Two cases lean towards keeping: if stat on the candidate folder fails, the callback returns true, and any exception still makes it stay.

What the callback does not decide is whether a folder of ours has a file of the user's added to it. Whether that stays is up to RemoveUnheldFolders, and I need to look at it to confirm. The StaleSaves header probably still declares RecordBookInTemp and needs that removed. Any other caller of the old record must be checked too. The retry loop and kExtractTries in the loader go with the new hold.

Tests should pin down several cases:
- A folder of ours holding Member.txt from an ended reader goes at the next start when no History names it, and stays when the recent list or LastUsedFile names the member.
- A folder held by a living process stays.
- A book placed directly in Temp stays, as do user files with lookalike names and a folder of ours the user put a file into.
- The temporary-file forms with the ".quirelle-tmp-" marker are removed.